A scenario script can leave the busy indicator up, for example when a screen calls ShowBusy and never hides it, and the script still passes. In the real client the user would be stuck with that indicator. The scenario driver should fail such a script and say why.

The driver already records dialog activity in the transcript, such as "modal frmFiltro ended with 1". Busy indicators go through App().Dialogs().ShowBusy/HideBusy, but when the script ends nothing checks whether one is still showing. The fix is to check when the run ends. If a busy indicator is still up, the result should have passed set to false and the failure text "the busy indicator was left up". Each ShowBusy should also go into the transcript as busy "<text>", so the reader can see which one was shown. Checking only at the end, rather than after every command, seems right to me. A command may show the indicator and a later command may hide it, and that is legitimate.

For the test I register a custom "busy" command. It shows the indicator with its first argument, and it hides it again only when there is no second argument. The script runs "busy FechaNF", which shows and then hides, followed by "busy GetNFE up", which leaves the indicator showing. The test then checks three things: the result fails, the failure message is exact, and the transcript contains busy "FechaNF". That last check shows that an indicator which was properly hidden still gets recorded.